Today, if systemd has the service unit loaded, any control request uses systemd. That holds even when the caller points at a different folder, such as a staged build, so the installed service gets driven instead. Control should pick systemd only when the unit's program lives in the given folder. Callers also want to report which back end is in use, whether a service exists at all, and where its program is.

Right now MakeServiceControl returns a systemd controller whenever ServiceControlSystemd::Available(name) says the unit is loaded, and it ignores servicePath. The systemd class doesn't even keep the name, so it can't say what it controls. The fix I'm choosing is to ask systemctl show for the unit's ExecStart and pull out the path= field. If the parent folder of that path is the same as servicePath, per std::filesystem::equivalent with empty paths and errors counted as "not same", I use systemd. Otherwise I fall back to the supervisor. Comparing the unit name alone can't tell a staged tree from the installed one. That is why I go with the program path.

The ExecStart parse needs care. If there is no path= field, the result is empty. The field ends at " ;", or at the end of the text when that separator is missing. I'll add BackendName, Installed and ProgramPath to the interface, and the systemd object will store its name to answer them. For the supervisor, Installed means the program is executable, and ServiceAction should reuse that check. Tests should pin down the parse of a typical property string, the missing-path case, and the fallback to the supervisor when the folders differ.